Decoding a batch currently holds every row's decoded JSON in memory at once. In parse_many, each row's Python str is only built after all threads have finished, and in the Arrow paths a full intermediate copy of all rows' JSON sits between the decode and the result column. For large batches this doubles peak memory and leaves the caller idle while decoding runs. The wanted behaviour is for results to be consumed in row order as soon as each run of rows is decoded, while the other threads keep working. With errors='raise', the error raised must still be the first failing row's error, and raising it must leak nothing.

Today parse_many drops the interpreter lock and calls decode_rows with stop_at_first_failure set for errors='raise'. It takes back the lock and, if there are failures, raises from the first one. Otherwise decoded_list walks every row, makes a str with ascii_str (or None for a failed row), and calls discard_before to free chunks already turned into strs. That freeing only starts after all decoding is done, so the full DecodedRows buffer set is alive at the peak. The Arrow export paths do the same thing: decode_rows into DecodedRows, then ResultColumn::build copies it into the column.

I want decoding to become a producer feeding a consumer on the calling thread. The other files already move to that model. There is an ordered decode over a ring of chunk slots that calls a callback with each DecodedChunk in row order, and ResultColumn::decode does the decode plus build itself. On the Arrow side the change here is just to call ResultColumn::decode inside the unlocked scope in both the array and stream exports. The old decoded_list goes away because nothing uses it.

For parse_many, I allocate the result list up front and run decode_in_order while unlocked. For each chunk the callback first checks raise_errors. Chunks arrive in row order, so the front failure of the first chunk that has any failures is the batch's first failure. I record it in first_failure and return false to stop. Otherwise I relock with WithoutInterpreterLock::Relocked for just that chunk and fill its slice of the list: None for failed rows (failures are in row order, so one iterator walks them), a str from chunk.json(row) for the rest. If ascii_str fails, a Python exception is already set. I flag python_failed and return false, and must not raise anything else on top of it. The lock is released again between chunks, so the helper threads keep decoding while I make strs. Relocking per chunk rather than per row keeps the lock traffic low.

Edge cases. If a C++ exception escapes the decoder, for example bad_alloc rethrown once the helpers have joined, I catch it, Py_DECREF the list and rethrow, so the outer wrapper still turns it into a Python error. That DECREF has to happen with the lock held. The try encloses the unlocked guard, so the guard's destructor has relocked before the catch runs, as long as the relocked scope has unwound too. When I stop early, the list has unfilled NULL slots. Py_DECREF on a PyList_New list tolerates NULL items, so dropping it is fine. Error handling runs in a fixed order after the loop: python_failed wins and returns nullptr, otherwise the parse error is raised from first_failure's status, error, kind, version and row. Without errors='raise', every row gets filled and failed rows get None. With zero rows, the list is empty and the callback may never run.

I rely on the decoder's stop contract. After the callback returns false, no further chunk is delivered, and the decoder only returns once helpers are joined, so rows and the list outlive every thread. That still needs a look in the decoder's stop path. I also need the relock to be sound while helpers hold no Python objects, which they don't: they touch only rows' texts, which StrRows read before the unlock.

Tests should pin down the following. parse_many output matches the old output for mixed valid, failed and absent rows, across thread counts and batches larger than one chunk. errors='raise' reports the lowest failing row even when a later chunk might finish first. A failure in the very first row and one in the last chunk both raise correctly. Arrow array and stream exports produce unchanged columns. A refcount or leak check around raising paths would also be useful.